Every vector kernel file works out for itself whether it is on x86-64 with GCC or Clang, defines its own target attributes and asks the processor on its own which instruction sets it has. The two headers that build row kernels twice do it under different conditions. Nothing lets a test or a user hold the code to a lower instruction set, so on a modern machine the SSSE3 and plain fallbacks never run. I want one shared notion of which instruction-set tiers exist and which may be used, honoured by the resize kernels, so every path can be exercised and compared on one machine.

Right now the resize kernels decide everything from KORVANE_RESIZE_X86 and three local probes: Ssse3, Vbmi and Avx2. Each one calls __builtin_cpu_init once and __builtin_cpu_supports once per feature it needs, and caches the answer in a static. PlanVectors uses them to fill h.groups, h.windows or h.gatherable. After that, HLinear, LinearTwoRows and HCubic pick a vector routine only by checking whether those plan fields are filled. Once a plan is built on an AVX-512 machine, the windowed path always runs there. The red-plane and levels code repeat the same pattern under their own macro names, each with its own spelling of the target attributes.

The row-kernel helpers are worse. One header enables target_clones only for GCC, not Clang, and honours KORVANE_NO_CLONES. The other enables it for GCC or Clang, but only on ELF targets, and adds noinline. The loader picks the clone, so nothing in the program can ask for the baseline version. Between these two schemes, the fallback code we ship is code we never run on the machines we test on.

The plan is a shared CpuFeatures header. It gives one x86 gate, KORVANE_CPU_X86, and one gate for intrinsic code, KORVANE_INTRINSICS. It also gives one attribute per tier: KORVANE_TARGET_SSSE3, KORVANE_TARGET_AVX2 and KORVANE_TARGET_AVX512. Two queries sit on top of these. CpuHas(TCpuTier) answers what the hardware supports. CpuUse(TCpuTier) answers whether that tier is currently allowed. I keep them separate on purpose. PlanVectors builds the plan from CpuHas, because a THorizontal may be built once and reused. The call sites then check CpuUse before entering a vector routine. If use is capped below the plan, the call simply starts the plain loop at zero. The other option was to make PlanVectors consult the cap. That would tie a cached plan to whatever the cap was when it was built, so I prefer checking at the call.

For the plain vertical loops, VLinearPlain and VCubicPlain, I wrap the calls in CpuDispatch. The selection of the autovectorised build then goes through the same cap instead of the loader's clone resolution, which lets me drop both KORVANE_ROW_KERNEL definitions. Any kernel still marked with that macro elsewhere needs a look. The SSE2 vertical routines keep running unconditionally under KORVANE_INTRINSICS, since SSE2 is the x86-64 baseline.

There are two things to watch. First, the windowed kernels use byte permutes and used to be compiled for avx512f, avx512bw and avx512vbmi, with Vbmi checking all three. The shared AVX-512 tier must cover VBMI in both its attribute and its probe, and I need to confirm that in the header. Second, in HCubic the groups branch and the gather branch are exclusive, because PlanVectors fills groups only when stepX is at most 256 and gathers only above that. Adding the CpuUse condition to the first branch therefore cannot fall through into the second one by mistake. While I am here, I also move Mix16x32 and Blend16x32 out of the middle of the windows comment, and put the Cubic8 comment back above Cubic8.

A test should build the plans once, then run HLinear, LinearTwoRows, VLinear, VCubic and HCubic, with both clamp settings, under each allowed tier down to plain. The bytes must be identical at every tier. It should cover strides 3 and other values of d, and widths that leave tails after the groups or windows. A non-x86 or non-GCC/Clang build should still compile, with only the plain paths.